The first browser open in the daemon is slow: it loads the host's open-path modules and looks up the temporary folder on first use. If a forwarded command is running at that moment, these lookups see that client's import path and environment variables instead of the daemon's own. The work should happen once at daemon startup, using the daemon's own environment.

Today the module body already imports `concurrent.futures.thread` up front so the first open doesn't pay for it. The host's own open-path imports and temp-folder discovery still happen lazily, inside whichever open comes first. A forwarded command can lay its client's variables and path entries over the process's. If it does that during the first open, that lazy work resolves against the wrong `sys.path` and environment. It also costs time on the first request. I want to run it in `body`, alongside the existing preload and before `bind_globals`, while the process still holds the daemon's own state. The open side is moving to run under `reading_daemon_environ` for settings reads, but that guard does not cover module imports or one-off caches such as the temp folder.

I will not hard-code the list of modules here. Instead I'll call a host-provided `preload_for_opens` through `import_from_if_present`, so the host owns the list. Older hosts without `tide_loom_cli.command_daemon.open_preload` yield None, and I skip the call. Tests should check two things: the hook is called once at module load when it exists, and loading the module still works when it is absent.